Every place that builds the app state, including the benchmark, the invoke tool and the test harnesses, repeats the same steps: spawn audio, report a failure, then pair the handle with a loaded store. The construction should live in one place, so that callers cannot drift apart and a change to it is made once.

Right now the benchmark's Bench setup calls audio::AudioHandle::spawn(), prints the error and returns false if that fails, and otherwise builds a shared core::AppState by aggregate-initialising it with the moved audio handle and core::load_store(dir / "com.tarnhold.app"). The invoke tool's run_one, the CommandHarness and the InProcess window fixture repeat this sequence almost word for word. If AppState gains a member or its construction order changes, every one of these copies has to change with it.

I'm adding core::make_app_state, which takes the loaded store and returns a Result<std::shared_ptr<core::AppState>>. The benchmark then just forwards made.error() to stderr and moves the pointer into state. Callers that hand the state to builder.manage now dereference the Result. Failure handling stays the same in each caller: the benchmark returns false, the invoke tool returns 2, and the tests assert. A test should check that make_app_state yields a usable state under the dummy audio driver and that it passes on the spawn error text unchanged.